The data points table of a graph shows the graph's own values. When the diagram has a post-processor (say "Y*3"), the diagram and its readout show different numbers, and a table of -2 beside a diagram of -6 looks wrong. The dialog should say that its values come before the post-processor and name the term. It should say nothing when the post-processor leaves that graph alone.

Today EditValues and EditValueLines in the wx-backed dialog service build a TRVWerteDlg, call Init, select the requested line and show it. Nothing tells the user how the table relates to the diagram. The caller knows whether the graph is post-processed: EditDataPoints has the graph manager and the parser, and it can ask PostProcesses with the flags the graph dialog produced. The dialog service cannot know this. So I pass a ready-made note string through both service methods, alongside title and selectLine. An empty string means no note, and the dialog stays as it is. Then the dialog only has to show text, via SetNote before SelectLine. It has no need to understand post-processing.

Every override has to take the new parameter. That covers the base defaults, EditValueLines' fallback that forwards to EditValues, ShowValuesDialog with an empty default, and the test fake. Tests should record the note and check a few cases. A post-processed graph gets the note, and its table shows its raw values. A new graph gets it too. A flagged graph gets none, and neither does one whose post-processing was turned off in the graph dialog.